Drawing on a bitmap currently gives no record of which pixels a call touched. A view of the bitmap therefore has to refresh all of it after every operation. Each drawing call, flood fill included, should report the area it actually wrote. Then views can update only that part, and large bitmaps stay responsive.

The drawing surface is becoming a class. Each write must go through a method that is given the row and the inclusive column range, and that method grows a bounding rectangle. When the surface is destroyed, it reports that rectangle to the bitmap. Plain row access now returns a const pointer and is meant for reading only. In floodFill I still read the row to test matches and to extend left and right, so that row pointer becomes const. The fill itself has to ask for the span of seed.y from left to right, so the filled run is recorded exactly. I don't want to widen to the whole row, because the point is a tight area.

Spans are only requested for runs that actually get filled. A seed that fails matches adds nothing, since it `continue`s before any span is requested. A test should flood-fill a region bounded by a border and check that the changed area the bitmap reports equals that region's bounding box, not the full bitmap. If the fill covers nothing, the reported area should probably be empty.